Only automap block files are saved so that a failed or interrupted save leaves the old file intact. Even there, the code predicts the file's length from a hand-kept byte formula that drifts whenever the format changes. Other saves, such as the options file, probably still write straight over their target. I want one shared way to save any binary or script file through a temporary file. It should take the expected size from what the writer actually wrote, and let the caller decline the final replacement at the last moment.

Today the automap module keeps its own ReplaceBlockFile. It opens a TBinaryWriter on FileName plus ".tmp" and has WriteBlockFile return a byte count it adds up itself from MARKS_OFFSET, MIN_MARK_BYTES and strlen of each mark text. It then checks that count against std::filesystem::file_size and renames the temp file over the old one. That arithmetic is a second copy of the file format. Nothing in TBinaryWriter or TScriptWriter knows how many bytes it has written, so no other save can reuse the pattern.

I will give both writers a Written counter. It resets in open and grows only after each putc or fwrite succeeds. A written() accessor exposes it. The rename-or-remove step moves into ReplaceWithTempFile in the file layer, and a template SaveThroughTempFile wraps it for either writer type. A virtual base class is the other option, but the two writers share no interface and the template needs only open, close and written.

The edge cases keep the old contract. If open fails, the function returns false rather than throwing, as ReplaceBlockFile did. If Write throws, the writer is declared inside the try, so its destructor closes the file before RemoveFile deletes the temp, and the exception is rethrown. A size mismatch or failed rename throws. The optional Ready callback returning false removes the temp and reports false. Callers then drop their own bookkeeping: WriteBlockFile becomes void, and the <filesystem> helpers go. SaveAutomapBlock, and probably the options writer, move onto the new function. Tests should check Written after writes of zero and non-zero counts and after a reopen. They should also check that the original survives a throwing Write with no temp left behind, and that Ready returning false keeps the original and returns false.